Every call to ApplyDifferences allocates its four block buffers, 8 MB in all, so a caller applying many difference streams in a row pays for that allocation each time. Callers should be able to reuse those buffers across calls and get exactly the output fresh buffers would give. The test helper that applies a diff to byte arrays must be able to exercise that reuse.

Today ApplyDifferences builds its own buffers on every call. The old-block buffer is zero-initialised because a patched block may be checked past what the old file delivered, and those bytes must read as zero, not as heap leftovers. Once the buffers live in a workspace that outlives a call, that one-time zeroing is no longer enough. Stale bytes from an earlier block or an earlier stream would show up in the old block. So after each read of the old file I zero the tail from the bytes actually read up to oldLen. The other three buffers only hold bytes the current call wrote, which matches the contract in the header. The existing overload stays and simply runs the new one with a local workspace.

The test helper in this file, applyDifferenceBytes, gets an optional workspace pointer, defaulting to null. When one is given, the helper calls the workspace overload. Otherwise it calls the plain one, so existing callers are unaffected. The test should first dirty a kept workspace with filler data, then compare each case against fresh buffers. It checks failure status, output and diff bytes left over, including a case where the old file runs out before the block ends, so the zero padding is exercised.